The date-entry struct still calls its spin-arrow controls `up_jour`, `up_mois` and `up_an`, and the page slots and fields use terse, inherited names. These should become readable, descriptive French names so the interface code is easier to follow. Runtime behaviour and widget object names must not change.

Right now `noms_champs_date` names the up-down fields `up_jour`, `up_mois` and `up_an`. The `ChampsDate` constructor reads them to build each `EditionSpin` for day (0 to 32), month (0 to 13) and year (-4713 to 9999). I'm renaming those struct members to `fleches_jour`, `fleches_mois` and `fleches_an`, which means the constructor's three `QString::fromLatin1` arguments have to follow the new names. Nothing else in the constructor moves: the bounds, the year wrap-around and the digit filters all stay the same.

Only the member names change, not the strings stored in them. So callers such as `PageEquationTemps` keep passing the same object names ("up_equa_jour" and the rest) through aggregate initialization in the same field order. That keeps every `objectName` the same, which matters if anything finds these widgets by name, such as styles, saved state or tests. This is probably worth checking. The header comment still shows "up_jour" as an example value, and that is fine because it describes the strings, not the field names. Alongside this I'm renaming slots and fields on the page classes. A test should confirm that the date widgets keep the same object names and ranges.